Event and error messages logged through pw_event and pw_error are cut off once they exceed a fixed 1024-byte local buffer, so long diagnostics lose their tails. These messages should reach the "events" and "errors" logs complete, whatever their length.

Right now pw_event and pw_error each format their message with vsnprintf into a 1024-byte stack buffer and then pass the finished string to log_line. vsnprintf quietly truncates anything longer, so a long error or event record loses its end with no sign it was cut. Each function also repeats the same format-then-log step. I want the logging layer to take the format string and the va_list itself, through a log_line_v variant, so the formatting happens where the output goes and there is no fixed intermediate limit.

I prefer this to just making the buffer bigger, because a bigger buffer only moves the cutoff. Both callers still skip everything when tool_mode is set, and va_start and va_end still wrap the call. log_line_v has to consume the va_list exactly once. Unless it copies the list with va_copy, it must not use it a second time, for example to measure the length and then format. A test should log a message longer than 1024 bytes to each channel and check that it arrives in full.